When the loaded file's copy in the undo history exists but cannot be copied back (a full disk, say), RestoreFirst quietly restores a later version instead. It reports success and empties the history, so the original is lost. It should fail and leave everything as it was.

Right now RestoreFirst walks paths from the bottom. It skips any entry whose file no longer exists. On the first existing one it tries the copy. If that copy fails, it sets errorText to "copy last stack item to the current failed" and moves on to the next entry. So a failed copy of the real original lets a later version stand in for it. The call returns true and clears the stack, and the only file that still held the original goes with it. The header comment even describes this fallback as intended.

The fix is to return false right after setting errorText, so that only a missing file is passed over. I considered keeping the fallback and reporting a partial success instead, but a caller can't tell those apart, and the history would still be cleared. I'll rewrite the header comment and add a comment in the loop explaining why.

The test should push three versions and swap the bottom file for a directory, so the entry still exists but the copy fails. It then checks five things: false is returned, the error text is set, Size stays 3, the current file still reads "v3", and paths[1] still reads "v1". The existing test where a missing entry is dropped has to keep passing.